Claude transcripts are watched while they grow, but every refresh parses the whole transcript again, even when only a few lines were appended since the last look. Long sessions make each refresh slower and slower. A refresh should cost roughly what was appended, and the resulting session must come out exactly as it does from a full parse. That covers cwd, branch, pending tools, background tasks, turn end, tool call times and last activity.

Today a `TranscriptReader` in the source file visits each record and folds it straight into its own state. Queue-operation records and plain user text end background task ids. System `stop_hook_summary` and `turn_duration` records end the turn, but only once a message has been seen and only outside sidechains. Assistant and user messages update activity, cwd, branch, pending tools and tool call times. `finish` then moves that state out into a `ParsedSession`. So a reader cannot continue after `finish`, and nothing from a prior parse survives to serve a file that has only grown.

I plan to split the reader in two. Reading a record becomes a separate step that fills a compact per-record fact: kind, time, cwd and branch, tool uses, tool results with launched and ended task ids, and stop reason. A fold then applies facts in file order and builds the session. With facts kept per record, the session of a grown file can be rebuilt from stored facts plus facts for the new lines only. This fits the line-offset reader being added for growing files. I keep per-record facts rather than a single reader that continues, because the trailing bytes after the last line feed may be an incomplete record that is visited now and re-read later. A one-way fold would absorb it permanently. Filling the fact in place, reusing its vectors, keeps a full parse cheap.

Edge cases to keep exactly. A system turn-end fact must still be ignored before any message, so `sawMessage_` is checked in `apply`, not when the fact is extracted. A user message resets `turnEnded_`. Sidechain messages contribute nothing. `parseClaudeTranscript` needs rewriting on top of extract plus fold. I also need to check that `PendingTool` and the simdjson types are reachable from this header. Tests should pin two things. A full parse must equal a fold over facts. Appending lines in pieces, including a partial final line, must give the same session as one full parse.